Every frame handed to the SDL window output is copied and shown whole, even when the game has redrawn only a small rectangle, such as a cursor blink or one counter. On the window-surface path, and on the X11 shared-image path, this costs a full copy and a full window update every frame. The caller already knows which rectangle changed. I want the output to accept that rectangle and copy and show only that part, plus wherever the pointer was and now is. It should show nothing when nothing changed, and fall back to a whole present whenever a partial one cannot be trusted.

Right now the surface presenter's Present copies the whole frame through mScaler, fills the bars, draws the pointer and calls Finish. Finish unlocks the surface and then either calls SDL_UpdateWindowSurface or does a full mImage->Put(). There is no way to pass on what changed. The display output interface gains a part-present taking a TFrameArea, and the context side builds one from its dirty TRect. Presenters that only show whole frames keep the base default, which just calls Present. The surface presenter is where partial work pays, so I override it there. I also give Finish an optional SDL_Rect. With a rect it uses SDL_UpdateWindowSurfaceRects with one rect, or the ranged mImage->Put(x, y, w, h).

A partial copy is only valid when the surface already holds the last frame at the same place and scale. So I fall back to a whole Present in these cases: there is no frame yet (mHasFrame), mFit is empty, or the side bars are stale while the fit has bars. I also fall back when, after BeginDrawing, the surface is not the same one (IsSameSurface) or the fit's size differs from the frame's. In that case I unlock first, since BeginDrawing locked it. The copy goes through a new CopyPart on the scaler. It refuses anything that is not one-to-one, which is why I insist that mFit matches mWidth and mHeight. The changed area may reach beyond the frame, so I clip it with SDL_IntersectRect against the frame rect. CopyPart clamps on its own side too. Then I shift by mFit.left and mFit.top into surface coordinates.

The pointer is the subtle part. I erase it before copying and redraw it after, remembering mUnder from before. If it moved, or the copied area overlaps where it now sits, the shown area must cover both its old and new rects. Otherwise a stale pointer image stays behind. So I union those into the area, or use them alone when nothing else changed. If the area is still empty, I unlock and return true without waiting for refresh or touching the window. Only a real update waits in WaitForRefresh.

TSdlDisplayOutput::Present becomes PresentPart with a huge area, so there is one path. It keeps the retry through a full Present after RestoreSurfaces. A test should pin down the following. A part given before any frame shows the whole frame. A later partial change reads back identical to the full frame. An empty area leaves the picture as it was. An area starting at negative coordinates is cut and still updates pixel 0.